The main window is slow to appear at start-up. Part of the delay is that the banner panel always builds its web view, and most question banks never show a banner. The panel should only pay that cost when a banner is actually shown.

Right now the BannerPanel constructor creates a WebView, names it "WebBrowser2", adds it to the layout and wires onLoaded to documentComplete(). This happens even though the panel starts hidden and most banks never call showBanner with a visible setup. A web engine page is costly to create at start-up, so I'll defer it. I'll add a private ensureView() that builds, names, lays out and wires the view on first use, and returns the existing one on later calls. showBanner will navigate through it. view_ has to default to nullptr in the header so the check works.

The side effect is that view() now returns null until a banner has been shown. I'll document that in the header, and every caller of view() needs a look for null handling. The bannerHeight test reads objectName() before checking visibility, so that check moves below the early return for hidden panels. The test should still confirm that a shown banner gets the named view and loads a document.